The menu-registration code and its neighbours are formatted inconsistently. Some lines run past the column limit, trailing comments are padded to different columns, and empty bodies and one-line accessors are laid out differently from file to file. Reformat them to the project's formatter style, changing no behaviour, so that later changes show only real edits.

In the MenuItem struct, the constructor's empty body spans two lines. The trailing comments on menu, objectName, group and lockable are padded to one shared column by hand. Elsewhere the picture is similar. The registerKey calls in FileSending and ConfigSave run past the line limit. The CaptureWindowHost accessors such as saveFolder take four lines each. The StatusQueries table is misaligned. None of this is a bug. It is just a mix of hand formatting and formatter output, so any real edit to these files pulls in unrelated whitespace churn.

I am applying the formatter's style consistently: empty bodies become {}, short accessors go on one line, trailing comments get a single aligned gap, and long calls wrap. I am not hand-tuning each file, because the point is to match what the tool produces from now on. Every edit is whitespace or line breaks, so MenuItem's fields, defaults and the inGroup and lockedWithMenus chaining behave exactly as before. No test needs to change. The check is that the project builds unchanged and that running the formatter over these files again produces no further edits.